The "Изменить размер" item in the Обработка menu, with shortcut Ctrl+R, does nothing: it is created with no action behind it, so users cannot resize the picture from the main window. It should open the resize operation like the other processing items, and it should refuse with the usual explanation while a background job or a panorama build is running. Separately, the help-file, web-help and About handlers duplicate logic that other windows need as well. That behaviour should be shared, so all windows open the same help and About box.

Right now `createProcessingMenus` passes `nullptr` as the handler for `N32`, so "Изменить размер" and Ctrl+R exist but trigger nothing. `N26` and `N27` right next to it are wired to `N26Click` and `N27Click`. The fix is to give `N32` its own `N32Click`. Resizing rewrites the picture data, so the handler has to respect the same guard as the other editing paths. That means not touching the image while a job from `Jobs` is busy or while `buildRunning()` says a panorama is being built.

`refuseWhileBuilding` already makes that decision, but it mixes choosing the message with beeping and showing it. A resize dialog probably wants to ask "is anything busy, and what would I say?" without popping a message box first. It might, for example, check again after the dialog closes or pass the text along. So I am pulling the choice out into a const `busyText()`. It returns `Jobs->WaitText()` when a job is busy and the fixed "Дождитесь окончания построения панорамы." when a build is running. Otherwise it returns an empty string. `refuseWhileBuilding` then just beeps and calls `showMessage` with that text when it is not empty. The order stays as before: the job check wins over the build check, and the return values match what the old code did.

The help items currently hold their own logic. `N13Click` opens `CurPath` plus "/Talvex_3D.chm" through `QDesktopServices`, `N15Click` opens the web help under `siteUrl()`, and `N17Click` lazily creates `AboutBox` as a `TAboutBox` for `AboutProgram::Talvex3D`. The resize dialog and other windows probably need the same commands, so I am moving them into a shared commands unit. The handlers become one-line calls to `openHelpFile`, `openWebHelp` and `showAboutBox(this)`, and this file no longer needs `about_box.h` or `QDesktopServices`. The help path and URL have to be built the same way inside the shared code. I still need to check how the shared version finds `CurPath` and whether the `AboutBox` member in the header can go. I also need to see whether the shared helper caches the dialog or creates one per call.

`N35Click` is a stub that only reports "Нет данных" and otherwise does nothing, so I am removing it. I have to check the header declaration and any place that connects it, so nothing still refers to it.

A test should show that Ctrl+R and the menu item now reach `N32Click`. It should also show that `busyText()` returns the job's wait text when `Jobs->Busy()`, returns the build message when only a build runs, and returns an empty string when idle. Finally, `refuseWhileBuilding` should return false without a message in the idle case.